The shp2bin subcommand takes exactly one shapefile. Loading a whole survey means running it once per file. If one shapefile fails partway through, the BIN file ends up holding some layers and missing others. We want shp2bin to accept several shapefiles and folders on the command line, where a folder stands for the shapefiles inside it. The output BIN should end up either exactly as it was or with every shapefile appended, never half-done.

We also want a --quiet option that turns off terminal progress. Finally, the subcommand's help and messages should be in Spanish, matching the rest of the tool.

Today `ArgumentosShpBin` holds a single `fichero`. `Opciones` checks that it is a regular file, builds one `OpcionesShpBin`, and `Shp2Bin` hands it to `ReadShape`, which appends straight into `a.salida`. The summary line and the usage errors are English, while the `--encoding` and `--restore-shx` texts next to them are already Spanish, so the subcommand mixes the two languages.

The core need is many inputs. I'll make the positional argument a vector, `entradas`, and expand it with the shared `ExpandeEntradas` helper from Entradas.h, asking for `.shp` and the noun "shapefile". The BIN-to-shapefile subcommand uses the same helper with `.bin`, so folders behave the same way in both directions. `ErrorEntrada` gets rethrown as `ErrorUso`, so a bad path still gives the usage exit status. The per-file existence check in `Opciones` goes away because expansion now covers it. `Opciones` takes the concrete file as a parameter instead of reading `a.fichero`. I build the options for every file before touching the output, so a wrong field name in the third shapefile is reported before anything is written.

The harder part is atomicity. `ReadShape` appends as it goes, so running it once per input against the real output would leave a partial BIN if a later file failed. Several shapefiles therefore go to a copy: lock the output with `comun::Cerrojo`, copy it (if it exists) to a temporary name derived from `comun::RaizTemporal`, and append each shapefile there. Only when all of them succeed does `comun::Reemplaza` move the copy over the original. A small RAII struct deletes the temporary on every exit path, and a failure tells the user the BIN is left as it was. Each file's summary is written into an `ostringstream` and flushed to `out` only after that file succeeds.

For a single shapefile I keep the direct path with no copy. It behaves as before, apart from the new Spanish summary text and the port being told which file it is working on. The shared body becomes `Convierte`, which prints the summary and merges `Omisiones`. With several files the summary names the source shapefile, and the port gets `Ficheros` plus `Avance(i+1, n, …)` for progress.

There is an edge case with many inputs: the output could be one of the inputs' own .shp, .shx or .dbf. That would be read while its copy is being replaced. I check `fs::equivalent` against each sibling extension and refuse up front. The error_code overload returns false when the output does not exist yet, which is what I want. Other edge cases: `--texts` is validated per file, so a polygon shapefile in a folder fails the whole run with its name in the message. `--force` is reported per file through `enGrados`.

`--quiet,-q` just clears `terminal` before calling `Shp2Bin`; dxf2bin and bin2shp get the same flag. The remaining work is translating the help strings, the `CAMPOTABLA:CAMPOREGISTRO` type name and the `FICHERO` placeholder, and pluralising the counts properly.

Tests should cover the following. A folder input appends every .shp inside it. A failing second shapefile leaves the BIN byte-identical and removes the temporary. An output equal to an input's .dbf is rejected. A single shapefile still appends in place. `--quiet` suppresses progress output. Usage errors return `kEstadoUso` before any write.